The widget functions (buttons, swatches, sliders, scroll bars and the client-area check) each take the whole Editor, although they only read the pointer input, the client size and the tool sheet, and ask for a repaint. This ties the widget code to everything the Editor holds. It makes the dependency unclear and gives widgets access to state they should never touch. The widgets should depend only on what they actually use. Clicks, the click latch, hover and press drawing, and the client-area cutoff must behave exactly as they do today for every existing caller and test.

Today every widget entry point takes an Editor&, from buttonBehavior and plainButton up to toolButton, iconButton, textButton, holdButton, paletteSwatch, the slider and scrollBar helpers with their horizontal and vertical wrappers, and withinClient. Inside, they touch only a few things: e.input for the pointer position, mouseDown and clickLatch; e.clientWidth and e.clientHeight in withinClient; e.toolSheet for the icon and hold buttons; and e.requestRepaint() when a button fires. Nothing else on the Editor is read.

The problem is coupling. Because the signatures name Editor, the widget header almost certainly has to see the full Editor definition. Any widget could quietly start reading mode, document or animation state, and nothing in its type would stop it. I want a narrow view that carries only those four things, and I want every widget to take it instead.

I could pass the pieces separately: an InputState&, the client size, the tool sheet and a repaint callback. That would make long signatures like textButton and paletteSwatch even longer, and callers would have to repeat the same arguments dozens of times. Templating on the editor type would hide the dependency instead of narrowing it. So I'll add a small WidgetContext value that the Editor hands out from a widgets() accessor, and have the widgets take it by const reference.

The const needs care. buttonBehavior writes in.clickLatch, so the input must stay writable through a const context. The context has to hold a reference to the editor's own InputState, not a copy. A copy would break latch ordering inside one frame. The test where a tool button keeps the latch and an icon button after it consumes it only works if every widget in the frame shares the same latch. For the same reason, the latch must still be cleared on the editor's input after the frame ends. requestRepaint has to be a const member that forwards to whatever the Editor does now. toolSheet should probably be a reference too, so nothing copies a bitmap on each call. The client size can be copied, since callers build the context fresh with e.widgets() at each call. The comparisons stay as they are: withinClient still uses <= on both edges, and widgets past the client area still neither read nor write the latch.

Every caller has to change from passing e to passing e.widgets(). That covers the frame command row, the playback controls, the mode switch and file buttons, and any other panel that draws widgets, which I still need to find. Some of those files are also moving to e.animator.playState and to a shownMode in place of painterMode, so the call sites must agree with those fields. The tests drive the widgets through a real Editor. If the widget header stops pulling in the editor definition, they will need to include ui/Editor.h themselves.

Tests should pin down that withinClient through the context still accepts a rectangle touching the right and bottom edges and rejects one a pixel past either. Pressing on one button and releasing on another should still click only the second. The tool-then-icon and icon-then-tool latch orderings should keep their results. Every button kind and the palette swatch placed past the client area should be neither drawn nor clickable.